Mirroring a hatch does nothing today: the transform is refused, so a user who mirrors a selection that includes a hatch ends up with the outlines flipped and the fill left behind. Hatches should follow a mirror in any line in their plane the way they follow a move or rotation. Every edge kind (lines, circular and elliptic arcs turning either way, polyline loops with bulges) should land exactly where the mirror sends it, in the same order, and the pattern and its dashes should be mirrored too. Transforms that tip the hatch out of its plane or scale it unevenly should still be refused.

Right now AcDbHatch::subTransformBy accepts moves, rotations and uniform scales within the hatch's plane and returns eNotApplicable for everything else, mirrors included. The existing hatch test even checks that refusal. The reader's Layout keeps, for each value a transform changes, the group position and its kind: plane points, plane vectors, lengths, and "angles" in degrees. Arc and ellipse edges put their 50 and 51 groups into angles, and polyline bulges are parsed but their positions are not kept at all.

A mirror can't be handled by rewriting those lists the same way a rotation does. Reflecting a plane direction is not adding an angle. It maps a direction to its reflection about the mirror line. It also reverses orientation, so a counterclockwise arc, once mirrored, runs clockwise. If I only rewrote the angles, the arc would bulge the wrong way and the loop would fall apart. Bulges have the same trouble: a positive bulge becomes a negative one. Elliptic edges are subtler. Their start and end values are parameters measured from the major axis, not directions in the plane. Lumping them in with angles is probably wrong even for a plain rotation, because the major axis vector already turns with the hatch. Under a mirror the parameters should change sign relative to the mirrored axis while the direction flag flips.

So the reader needs to tell these apart. I'll record each arc edge's start, end and direction-flag positions as one entry, marked elliptic or not. That keeps start mapping to start, and the loop stays connected in its original order. I'll also record every bulge position. The plain angles list then holds only real plane directions, mainly pattern line angles. subTransformBy can detect a reflection from the sign of the in-plane part of the matrix, reflect directions, flip the flags, negate the bulges and negate the elliptic parameters. For a non-mirror it leaves elliptic parameters alone. I still need to check how sampleArc reads clockwise angles, so that the rewritten values are the ones it will sample the same points from.

Pattern families should mostly follow once angles are treated as directions. The base is a point, the offset is a vector, and the dash lengths measure along the line and so don't change. The refusals still matter: a rotation about the X axis tips the hatch, and a stretch of 2 in x is not uniform. Both must keep returning eNotApplicable. The old test's mirror expectation goes away, and its comment drops "a mirror is refused".

The test should exercise every curved case at once: a line, circular arcs each way round, elliptic arcs each way round, and a polyline loop with positive and negative bulges. The pattern should be a dashed family at 30 degrees. I'll run it under a mirror in a vertical line, a mirror in a slanted line, and a rotation about an off-origin point. For each, I take loops() before, push every sampled point through the matrix, and require the transformed hatch's loops to match point by point in the same order, to a tight tolerance.

For the pattern I can't compare pointwise, because lines are clipped against the boundary afresh. Instead I'll draw an untouched copy, keep only the two-point dashes of full length 1.5, which are clearly inside, move them, and require each to appear in the drawing of the transformed hatch in either endpoint order. I'll also require at least 20 such dashes so the check is not vacuous. The test ends by confirming the tipping rotation and the uneven stretch are still refused.